On the chord setup page the "Octave Switch" label is drawn a few pixels narrower than its text. It does not show the whole caption: the end of the text becomes an ellipsis, at least in some skins. The label should show its full caption in every skin. Nothing currently catches this kind of problem, so any label on the note page or the chord setup page could lose its last letters unnoticed when a font or skin changes. We want a regression guard that covers every fixed-size, single-line label on both pages in all five skins.

In TfrmChordSetup::CreateControls, lblOctaveSwitch is created with a box 90 pixels wide and 21 high. With kLabelFont, "Octave Switch" needs more room than that, so the label shortens its caption with an ellipsis. The fix is to widen the box to 110, which I expect gives enough headroom across skins whose fonts differ slightly. I could shrink the font or the text instead, but that would change the look and the wording. Widening the box keeps both as they are. Whether 110 still fits the layout beside inputOctaveSwitch needs a check when I look at the page.

The bug was easy to miss because one cut-off label looks like a design choice. So I want a test that checks every label rather than this one alone. I'll walk the widget tree recursively through Children() and keep each TLabel. Auto-sized labels grow to fit, word-wrapped labels break across lines, and empty captions show nothing, so I skip those three. For each label left, I run FitText with the label's Font, Caption() and Width(). It also needs the ampersand mode: accelerator when ShowAccelChar is set, literal otherwise, because an accelerator '&' takes no width. If the result differs from the caption, the label is shortened. Reusing FitText means the test measures exactly what the label draws, instead of rebuilding its own text measurement.

The test loops over Amakrits, Carbon, Light, Luna and Smokey. For each skin it closes the editor, deactivates the current skin, activates the new one and reopens the editor, so the fonts come from that skin. SCOPED_TRACE names the skin in any failure. It checks the editor's labels, clicks btnSetup, asserts ChordSetupPage exists, checks that page's labels, and closes the page with Cancel. The expectation is an empty list, so a failure prints the captions that were cut off.